Reading the tick bars, whether through the client or the API path, walks `self.FIELD_NAMES` in place. It casts that attribute to a list and then calls Python code for each name, such as hashing or lookup. If FIELD_NAMES is a caller's list and that code changes it, the walk can read freed items or crash. Both paths should work from a fixed snapshot of the names.

In `get_data_by_client` I bind `self.attr("FIELD_NAMES")` to a `py::list`. That shares the caller's list instead of copying it. The walk in `records_from_columns` and the loop in `get_ticks_by_api` then iterate through pybind11's borrowed pointers into that list. Meanwhile each name's own `__hash__` or `__eq__` runs, for example when it is looked up or used as a dict key. That code can shrink or refill the list and free the item in hand. `get_data_by_client` already makes a copy with `PySequence_List`, but only for the `execute` call, and it still binds the original as a list first. A non-list sequence would not fail that binding; it would be copied into a new list instead.

The fix is to take a tuple snapshot once, using the shared `orbisto::tuple_of`. The tuple holds every item and cannot change, so later Python code cannot pull names out from under the walk. `records_from_columns` takes that tuple rather than a list. The client call still needs a list, which the wire call probably expects, so I build it from the snapshot with `orbisto::list_of`. That keeps the names passed to `execute` and the names paired with columns identical. `get_ticks_by_api` gets the same snapshot. A tuple FIELD_NAMES now passes through as it is. A test should give FIELD_NAMES as a list whose items' `__hash__` clears that list, then check that both paths finish and use the names as they were at the start.